The scope display's faster loop has a test that compares its pictures and counts against the reference loop. Today it only exercises the "words counted at once" case (no selection to mark, no channel view) at 24 bits. At 32 bits, opaque runs are stored four pixels at a time, and the count is about to reuse the RGB values that store works out. The test should also cover opaque 32-bit pictures in that case, so that any mismatch between the stored output and the counts is caught.

In the test, each `look` that is even gets the faster loop's conditions: the primary stage and no clipping. When `look % 4 == 2` (the 24-bit pictures), it also clears CC_MATCH_VECTOR and forces channel 0, so the run is counted from the engine's words. Every 32-bit picture goes through `MixAlpha`. That probably leaves few or no long opaque runs, so the branch where `StoreRgbOfWords` writes four opaque pixels at a time and the count then sees those words is barely reached at 32 bits. I am changing `StoreRgbOfWords` to hand back each word's RGB fields, and the count can take those for the first `known` words. That is exactly the path the test misses.

I will add a second condition, `look % 8 == 0`, which is always a 32-bit look and always has the faster loop's flags. Those looks get the same words setup (no match vector, channel 0), and I will skip `MixAlpha` for them so the pictures stay opaque. I am not dropping `MixAlpha` for every 32-bit look: the other 32-bit looks still need to cover mixed alpha and the weighted path. One `words` flag will drive both the flag clearing and the channel choice, so the two cannot drift apart.

The widths are odd, 1 + 2·(rng % 300), so most rows end with a tail that is not a multiple of four. There, `known` is less than n and the remaining words must still be counted on their own. Builds without SSE2 return 0, which makes `known` zero. For every mode, the test must show that the outputs, displays and counts from the fast loop and the reference loop are identical.